Tests check raised errors three different ways: a typed expect-error template, hand-written try/catch blocks in the CLI tests, and an `ErrorOf` helper stuck inside the XML dump support header. I want one shared way to check class and message that any test can use.

Right now `ErrorOf` lives in the XML dump support header as an inline helper. It runs the action, catches `vbase::Exception`, and returns the class name, ": " and the message, or "no error". That header pulls in Errors.h and <functional> only for this helper. A CLI test that wants it should not have to include XML document dumping. So I am moving `ErrorOf` into its own header and dropping both includes here. `DumpNode` and `DumpDocument` stay as they are.

I prefer `ErrorOf` over the `ExpectError<T>` template because one string comparison pins down both the class and the message. When nothing is thrown, the failure reads plainly as "no error". The float, date and buffer tests switch to it with prefixes such as "EConvertError: ". The CLI usage test expects "vcli::ECliUsageError: ", so `ClassName` probably reports namespaced names there. That still needs a look. I also need to check which files reach `ErrorOf` through this header and give them the new include. If nothing else uses ExpectError.h, it can probably go.